Importing a sibling file costs more memory and time than it should in two places. Member lists, which are array fields of one size that sit side by side, are held a whole entry at a time. Writing one member of an entry therefore sets up every member of that entry. Contact blocks are also always written into the database in one go, even when their numbers ascend, and the rest of the table is then left as it is. Member lists should hold only the members written, and every other member should still read as its start or reset value. An ascending contact block should be able to fill the database page by page later, and any other block should be read at once with the untouched rest of the table freed. Both paths must give the same records, and both must refuse a number past the file's database.

Today `Table` lays its fields out one after another. Each field gets an offset, and `stride_` is the sum of the counts. `held_` counts whole entries. `At` calls `Hold(entry + 1)`, and after a reset `StartEntries` writes the start value into every element of every reset field for each newly held entry. If a member list has many elements, touching one member of an entry sets up all of them, and `Get` answers "held or not" only per entry.

I plan to count held values, not held entries. A run of array fields that share one `Count` gets interleaved: element k of each field in the run sits next to element k of the others. Each field keeps an offset and a step, where the step is the run's width, so `Slot` becomes entry times stride plus offset plus element times step. `Hold` then takes a number of values, and `StartSlots` fills only the part of each entry that lies within the new range. It works out, per field, the first and last element whose slot falls inside that range.

I could hold elements sparsely, for example in a map. I prefer the interleaved layout because the values stay in one contiguous vector and the "everything before is held" rule still works. `HeldEntries` now rounds up, so an entry held only in part still counts, and `stride_` must be at least 1.

The test builds a list table with a plain field, then three fields of count 3: a number, a text and a byte. Two of these are reset, one to index-plus-10 and the other to 7. It writes one element before the reset, to check the reset sets it again. After the reset it writes A element 1 and B element 0 of entry 2. It should then pin down several things:
- `HeldEntries` is 3.
- Reset values read back in held entries.
- Elements of entry 2 laid out after the last write read as their start, so A element 2 gives 12 and B element 1 gives a null text.
- Entries past the held ones read their start.
- The plain field of a held entry, which has no reset, reads 0.
- The text comes back with its NUL.

For contacts, `StoredContacts` gets a mode, set through a new argument to `Into`, in which an ascending block is not written at once. Instead it is handed over as pages that the database fills later. When the block is not ascending, it is read straight in, and the caller frees the entries from `Filled()` onward. The import side needs the matching pieces. Its `Entries()` goes through `Overwrite`, so that a pending fill is dropped rather than done, and it frees the remainder on up to two worker cores, because one core is bound by memory bandwidth.

In the block test I want both paths run on the same bytes. The paged database starts filled with a wrong record, so any entry left unwritten shows up. "Ascending" means strictly ascending by adjacent pairs, and paging must happen exactly then. `LastIndex` and every entry must match the expected records for both the direct and the paged read. I am adding one more case, a large ascending block whose last numbers lie past the table, with friends marked on both sides of the table's end, because that is the edge where paging could overrun or drop the tail. The refusal test also needs the paged mode to throw `TzError` on a number past the file's database, just as the other two modes do.